File dialogs in the application always open in the working folder, with no memory of where the user has been. Someone who loads a data file from one folder and then picks an output file through a dialog the engine raises has to browse back there every time. The dialogs should open in the folder of the loaded data file, or in the folder of the last file chosen in any file dialog of the process. The working folder should be used only while nothing else is known. Engine-driven question dialogs should behave the same as the main window's own.

Today FileDialog, which serves the engine's file questions such as GetFileP, sets filters, a default suffix and the start name, but never sets a directory. ask_file_name hands back the chosen path and forgets it. The main window's open, save-as and add actions call QFileDialog::getOpenFileName and getSaveFileName with an empty directory, so they start in whatever Qt picks. There is no shared notion of a last folder.

I want one remembered start folder for the whole process, kept in qtshared and backed by something in shared/dialog_folder. It is probably an environment variable named by dialog_folder::kFolderVariable, so other parts of the process can read it too. FileDialog sets its directory from dialog_start_folder() before selecting the start name. That way a start name that carries its own folder still wins. ask_file_name records the chosen file. update_captions records the data file's path, but only when QFileInfo says it is a real file.

The main window's direct QFileDialog calls move behind ask_open_file and ask_save_file helpers, so they share the same start-and-remember logic. Whether those helpers keep the ModalHint those calls used needs checking.

The test for the question dialogs should seed the remembered file as a data file in a data folder under the session folder. It then drives GetFileP with "OUT". It should check three things: the dialog opened in that data folder, mode comes back as 1, and the start folder afterwards is the results folder where the chosen file sits. It unsets the variable at the end so other tests start clean. A main-window test covers loading a data file and then another folder.